CDATA sections are silently thrown away today: text wrapped in CDATA inside a DOCX w:t, an XLSX shared string or an app.xml Pages element is lost. Real documents do use CDATA for literal text, so its content should be read as ordinary text, kept literally and never trimmed.

The tokenizer gives CDATA its own CData event kind. The consumers, such as the DOCX body walk, the shared-strings reader and the Pages counter, react only to Text and Ref, so CDATA content is dropped. The existing tests treat this as the intended behaviour: "cdata" is missing from the paragraph text, "ignored" vanishes from the shared string, and a CDATA "8" is skipped in Pages. I could teach every consumer to handle CData as well. That spreads the same case over several places and is easy to miss in the next one. I would rather have the tokenizer emit CDATA content as a plain Text event. Then every caller handles it for free, and the CData kind goes away.

There are edge cases. The content must be taken literally and never trimmed, even with trim_text set. An empty section should give no event. Markup-looking content such as "<kept>" or "&amp;" stays raw.

The tokenizer header comment, the event enum and the render helper in the tests all need updating. In the body walk, text outside w:t is still dropped, CDATA there included, while CDATA inside w:t now joins its paragraph, giving "cdatakept". The other expectations change as well: the shared string keeps "<kept>", and Pages reads 8. Any remaining switch on CData elsewhere probably needs a look too.